Text layout can overflow its 32-bit positions when the text or the settings are extreme. A huge line spacing, very tall rows or very wide runs of glyphs push the vertical position or a row's horizontal cursor past the int32 range. The result is wrapped coordinates and wrong paging, or undefined behaviour. Layout should stay well-defined and behave sensibly for any input, including hostile stored text.

In Layout, closeRow adds the row band's Height() and LineSpace straight into the int32_t y. Each placed unit adds u.Width to row->XCursor. The paging check computes y + BandOf(*row).Height() in 32-bit arithmetic. None of these sums are bounded, so a large LineSpace or many wide glyphs can overflow the signed integer. Nothing in the code stops LineSpace from being arbitrary, including negative values. My plan is to pick a distance far beyond any real page, 1 << 28, and keep positions within it. I clamp LineSpace once into a local int64 value, do the y update in int64 and clamp the result to ±kFar, cap XCursor at kFar after widening, and widen the page-height comparison to int64.

I prefer saturating to widening y or XCursor to int64 everywhere. Widening would ripple into the row and page structures and into drawing code that expects int32. Saturating keeps the types and only flattens results that are meaningless anyway. Because clamped values stay far below INT32_MAX, later small additions elsewhere also stay in range. The label renderer has the same risk in its summed width, and Render gets a matching bound. A test should lay out text with an enormous LineSpace and with extreme glyph widths. It should check that layout finishes, that positions stay bounded, and that paging still splits rows sensibly.